Higher-moment statistics (variance, skewness, kurtosis) computed on the server lose precision when the data sits far from zero or spans a wide range: the power sums cancel badly. The server path should give results as accurate as the local walk and agree with them.

Right now RunPassOnServer fills the request with mean_ and scaleBy_ plus flags for which powers (2, 3, 4) to accumulate. It then hands the server's count, s2, s3 and s4 to CommitPass, which applies the walk's own formulas. Nothing tells the server which origin to use for the deviations, so the sums probably lose precision when the values are large relative to their spread. I want to compute a shift from mean_, minimum_ and maximum_ with DeviationShift, put it in the request's new shift field, and pass that same shift to CommitPass. The shift has to come from the one request value so that the server's sums and the local correction use the same origin. Recomputing it inside CommitPass could drift from what the server actually used.

This means the request struct, the server-side accumulation and CommitPass's signature all change, and the local walk should probably apply the same shift as well. Edge cases are a constant column (minimum equals maximum) and data that is all negative or straddles zero. A test should feed values with a large offset and small spread and check that the server variance, skewness and kurtosis match the local walk within tight tolerance.